Receiving from a socket into a file stream currently mixes two jobs. It tries to splice, falls back to recv into a buffer kept by each file stream, and then writes that out itself. All of this belongs with the splice pipe, which already handles the memory path on the file side. I want the whole socket-to-file move in one place, with a single buffer per thread rather than one per file.

Today TFileStream::ReceiveFrom calls pipe.Take. On Unsupported it calls its own ReceiveThroughMemory, which sizes a per-stream Buffer to at most ReceiveBufferSize, recvs with MSG_DONTWAIT and retries on EINTR, then calls WriteAll on Fd. Otherwise, if Take got bytes, it calls pipe.Deliver. TSplicePipe already owns a Buffer and probably a WriteAll for file systems that refuse splice, so the socket-side fallback is duplicated in the wrong class.

I'll give TSplicePipe a Move(socket, file, maxLength, fileError) that returns what Take would return. fileError is set to 0 first and then holds the errno of any file failure. On Unsupported, Move recvs into the pipe's own BufferSize buffer, capped at min(maxLength, BufferSize), and writes what it got. A recv failure comes back as a negative count with errno intact, as before. Since the pipe is thread_local, one buffer now serves every file in the thread. ReceiveFrom shrinks to one call and still throws EStreamError on a file error. TFileStream then drops Buffer, ReceiveThroughMemory, the sys/socket include and ReceiveBufferSize.

The test stream that records WriteFailed should share one wrapper for Write and ReceiveFrom. Tests should pin down that a write failure during a receive still throws and sets WriteFailed, and that the byte counts match the data on the socket.